The file list shows tag fields only. Users want each MP3's playing length and bit rate (with VBR marked) as optional columns, and the total length of the selected files. A tag at the end of the file must not count as audio, and files with no frames need to be flagged.

Today this header only reads tags. GetMP3Tag opens and checks a file, and OpenForTag hands back the open descriptor and its size. Nothing measures the MPEG audio. I want two entry points. One takes a file name, opens it the same way GetMP3Tag does and throws the same errors, so callers see the same failures. The other works on a descriptor that is already open, so the run reader can measure audio on a file it already holds. That reader has often read the file's head already, so the second entry point takes that head as an optional string_view and uses it before going back to the file with pread. That avoids reading the head twice. The caller passes TrailingBytes, which is 128 when a TAG header was found, so the scan stops short of the tag rather than reading it as frames.

Edge cases: a head that ends inside an ID3v2 tag, a head that covers only some of the frames being examined, short reads at end of file, and EINTR. The test should check that audio measured through the run reader matches GetMpegAudio on the whole file for CBR, VBR, late-start and no-audio files. Files below the minimum size should stay unmeasured.